The conversion step that checks a Blueprint's native parent constructor reads and parses C++ headers on its own, every time it runs. It re-reads the parent's header, each native ancestor's header and the base's header for every Blueprint, even when many Blueprints share a parent. Other stages of the run locate and read native headers by rules of their own, so they can disagree about whether a class even has a header. I want each native class's header read once per run, and the constructor check to use that same shared result. Its behaviour and error messages should stay the same.

Today `CheckParentConstructor` calls a local `LoadHeader` helper that goes through `GSharedHostEngine->LoadFileToString` on `ParentDependency.HeaderPath`. It builds a `CPPParser` from the text, the parent type name and the module name, then asks it for `FindConstructor`. If the parent's access comes back as `UnknownAccess` with a nonzero kind, it climbs the native ancestors. For each one it fills a fresh `TypeDependencyInfo`, loads that header, builds another parser under `Manager->GetQuorifiedTypeName(AncestorClass)`, and copies the first known access it finds. For a parent that an earlier run generated, it parses the native base's header a third way to get `ParentBaseConstructorKind`. When the parent header is empty, it throws "Unable to load contents from: %s".

All of that is repeated for every Blueprint context. It also duplicates work that other parts of the run do separately. The dependency collector has its own `CanReadHeaderOf` with its own include-path search, and emission builds a `ModuleSourceIndex` of its own. So the collector's idea of which headers are readable can drift from what this check manages to load. The run is moving to a single set of native class models, built once by `MakeNativeClassModels` before contexts are filled and reached through `Manager->GetNativeClasses()`. This function should ask those models instead of loading and parsing text itself.

I could keep `CPPParser` here and just cache header text by path, but that still parses repeatedly and keeps a second notion of where headers live. Asking the model for `HasHeader()` and `Constructor()` is simpler, and it means the collector, the contexts and emission all agree on the same reading. With the early `ReportAndThrow` in place, the body no longer needs nesting under a non-empty check, so the whole function flattens out. The old code threw only after the non-empty branch was skipped, so moving the throw to the top changes nothing observable.

Edge cases need care. `GetNativeClasses()` returns a pointer that may be null. If it is null, or `ModelOf(Parent)` returns null, or the model has no header, that has to hit the same throw as an unreadable header used to. After that guard `Classes` is known to be non-null, so the ancestor loop and the base lookup can use it directly. In the ancestor loop, a missing model or a headerless one is skipped, just as the old `continue` skipped an empty header. The loop still stops at the first known access and at the first non-native class. The private-constructor message keeps citing `ParentDependency.HeaderPath`. I still need to check that this is the same path the model read from; otherwise the message could point somewhere other than the file that was parsed.

The models also have to key classes the way the old parser calls did, through the parent type name or `GetQuorifiedTypeName` and the module name from the dependency info. That needs a look in the model's construction. The `CPPParser` include leaves this file in favour of the model header, and `LoadHeader` goes away.

Tests should pin down several cases:
- A parent with a private constructor still sets `ConversionError`.
- A parent whose constructor access is unknown inherits the access of the nearest native ancestor whose header gives one, and keeps its own kind.
- A previously generated parent gets `ParentBaseConstructorKind` from its native base.
- A parent without a readable header, or with no model at all, throws with the header path in the message.
- A shared parent across several Blueprints causes its header to be read only once in a run.